Write support for HPFS packs is being split out of the base block-pool and file-service classes into their own writable types. The pack-walking fuzzer must keep building, and it must keep exercising the same attach-and-walk behaviour against arbitrary input bytes.

The harness rejects inputs shorter than kBlockFileHeaderSize. It wraps the bytes in a MemoryFile and attaches a CBFHP, freeing both pool and file if Attach refuses. It then hands the pool to a CHPFS and walks the tree with a budget of kMaxEntries. The other callers are moving to CWritableBFHP and CWritableHPFS. They still treat these as a CBFHP and a CHPFS, storing them in unique_ptr<CBFHP> and unique_ptr<CHPFS>, so the writable types probably derive from the base ones.

I will use the writable pair here too. The walk only reads, so the read-only base classes are the obvious alternative. But until now the fuzzer has driven the full service, and the writable pool's Attach may do more than the read-only one, so keeping the writable pair keeps coverage the same. Walk should still accept the writable service through its base type, which needs a look. The ownership and the refusal path stay as they are: the service owns the pool, which owns the file. A run over the existing corpus should pin down that attach refusals and walks behave as before.